In a network game the host is always red and moves first, and the guest is always blue. A host who would rather play blue and let the guest open has no way to say so. The host should choose the colour before anyone joins. The guest should learn that choice during the greeting and set up the same board with the names in the right places, so that red still moves first. A program that cannot understand the choice should be refused with a clear message rather than play a game whose colours do not match. The scripted replay tool should accept `--colour red|blue` when hosting.

Today the colours are fixed in `Match`. When the host sees JOIN in `HandleGreeting`, it writes the peer's name into `Player2Name` and sends `HostName(localName_)`. When the guest builds its game in `StartGuestGame`, it puts `peerName_` into `Player1Name` and its own name into `Player2Name`. Nothing records which player the local side is. Red is whoever sits in slot 1, so the host is red by construction and the greeting never carries colour.

I want the host to pick 1 (red) or 2 (blue) through a new `SetHostPlayer`, stored in `hostPlayer_`, with 1 as the default. The setter refuses a non-host role, any phase other than Greeting, any value other than 1 or 2, and any call once a JOIN has arrived. That last case needs its own flag, `joinSeen_`, set when the join is accepted. Once the guest has come, the names are placed and the web is sent, so a late change would split the two boards. On JOIN the host places its own name and the peer's name according to `hostPlayer_`. The guest then only has to read the same number.

The colour has to travel with something the guest already waits for. I could add a separate colour message, but `Expecting()` and the order checks in `HandleGreeting` already step through host name, then title, then web, and a fourth step means another state to check. I will put the colour inside the HOST line instead, as a word, so the greeting reads "HOST red Ann". The guest takes `m.Number` into `hostPlayer_` along with the name, and `StartGuestGame` swaps the slots when the host is blue. The colour is sent as a word rather than a bare digit so the line stays readable in the replay output. The parser and encoder for HOST still need a look to make sure they map red and blue to 1 and 2.

An older peer would read "HOST red Ann" as a name, so the network version in the hello has to go up. The existing mismatch test sends version 2 as the foreign one. Since the current version is probably moving to 2, I will change that case to 3 and update the expected fault text to match. The other greeting cases that build a host line by hand must now say "HOST red Ann".

Turn order does not change: red moves first whoever hosts. That means `RefusePress` and `WaitingForPeer` must follow the colour, not the role, and the refusal must name the red player. The host may also be the one who has to wait first. `LocalPlayer()` gives each side's colour for this. In the replay tool, `--colour` makes sense only with `--host`. It must be refused with `--join` and in a local game, and only red or blue are accepted.

The test helper `Connected` gains a `hostPlayer` argument and calls the setter before connecting. The whole-game test then loops over both choices. In each case it checks that `LocalPlayer()` is the chosen colour on the host and the other on the guest, that a late `SetHostPlayer` fails, and that both sides show the same red and blue names. It checks that blue's early press is refused with red's name in the message, and that the moves alternate red first until both sides end Over with the same winner and score.